The round-trip check reports false findings when the writer has to cut a verbatim span into several spans. This happens after a quote that comes before two sigils, and at a line break in a paragraph before a line that would open a block or end its container. The tree comparison treats such cuts as a different tree. It should accept cuts that are actually needed, reject unneeded ones, and report how many cuts were made and how many were needed.

Today tree_difference compares inline lists through items_of. That function merges neighbouring texts and drops empty ones, so a verbatim span that the writer split reads back as a different number of inlines and the check fails. No spelling keeps such a span whole, so the writer cannot avoid the cut. The comparison has to see the cut as equal. It only knows the tree, though, and cannot tell on its own whether a line opens a block or what a sim is named. Those questions belong to the reader and the dialektos.

Instead of pulling the parser into the comparison code, I'll declare a second overload. It takes a rules struct of callbacks (opens_block, sim_name) and fills a counts struct with places made, places needed, and lines of containers that begin with both closers, since those may be written either way. The overload splits spans into pieces with the line breaks between them as text. The roads source supplies opens_block by parsing a probe paragraph and sim_name by looking the symbol up in the dialektos, and check_round_trip calls the new overload. Tests should show that an unneeded cut is still reported and that a needed cut passes.